Importing a text file into the editor reads the file whole, with a large cap, even though the editor holds only 5000 characters. Only as much as the editor can show should be read. A UTF-8 file cut this way must still be recognised and decoded as UTF-8.

Today ImportTextFile reads the file with ReadWholeFile, capped at kMaxImportBytes (64 MiB), before it cuts the text to the limit. Most of those bytes are thrown away. I'll switch to reading just the start: enough for the byte-order mark plus 5000 characters in UTF-8's longest form, each with a CR LF. The catch is that the end of that start can split a multi-byte UTF-8 character. The decoder would then see an ill-formed tail. Probably that makes IsValidUtf8 fail and the file gets taken for ANSI, or at least it gets a U+FFFD. For a whole file that treatment is right, so I won't change the decoder. Instead I'll trim the start only when the read reports a cut.

The trim scans back over at most three continuation bytes to a lead byte. It drops that lead byte and what follows only when there are fewer continuations than the lead byte announces. If nothing but continuation bytes is found, or the character is complete, the bytes stay as they are. Code page 936 bytes ending in a byte that looks like a lead byte lose it, which is harmless at a cut. Tests should pin down whole characters kept, partial two-, three- and four-byte characters dropped, a string with no lead byte, and the empty string. I'll still look at how the trim affects a cut UTF-16 start.